Dragging a form window by code is sluggish. Each time the program moves the window, the toolkit wakes for the window manager's notice of that move and asks the server for the window's frame, even though a move never changes the frame. Moving windows should stay smooth during a drag. Window rectangles and pointer watching must still report where each window really is, including moves the toolkit has not heard of yet.

Right now FormWindow::moveTo sends the window through platform::moveShownWindow and records the destination in sentTo_, and moveEvent clears sentTo_ once the toolkit hears of the move. In a drag, moveTo runs once per pointer move. Each of those moves wakes the toolkit for a notice and a frame query that tell it nothing new. I want to hold back the toolkit's events for the window while it keeps moving, and give them back once it rests. A single-shot QTimer restarts on each sent move, and a move that comes while the timer is still running turns notices off through platform::selectToolkitEvents. When the timer fires, notices come back on. A single isolated move never turns notices off. showEvent has to respect noticesHeld_ as well, so showing the window doesn't re-enable events halfway through a drag.

While notices are held, mapToGlobal goes stale. So I split heardPlace out of place and add unheardMove, the gap between where the window was sent and where the toolkit thinks it is. A free function, screenPositionOf, applies that gap to any widget in a FormWindow. GetWindowRect and PollingGroup::rewatch should use it instead of mapToGlobal. A test should check that rapid moves leave GetWindowRect reporting the sent place, and that notices come back after the rest interval.